When the Unix socket table holds a "KORVI-" name whose URL would be too long, reading stops with an internal error, and every listening endpoint after it is lost. A name on a line longer than 255 characters is also cut at the buffer's end and handed out as a shorter, wrong URL. Both should be logged once and skipped, and the rest of the table should still be reported.

Today unix_socket_table_read reads the table with fgets into a 256-byte buffer and treats each piece as a line. An over-long line therefore splits into several pieces. A "KORVI-" name in the first piece is taken only up to the buffer's end, and if a later piece happens to hold "KORVI-" text, that leftover is read as if it were a line of its own. When the scheme length plus the name length exceeds DISCOVERY_URL_MAX, the function logs DISCOVERY_ERROR_INTERNAL and returns. So one bad entry hides the endpoints after it, and the callers that enumerate local endpoints probably lose their later steps too.

I mean to keep the fixed buffer, since real table lines are far shorter, and not grow it. After each fgets I check whether the piece ends in a newline or the stream ends there. If not, I read the rest of the line away and note whether any piece held the prefix. Once the rest is read, `name` no longer points into the current line, so I must not use it. A name on such a line counts as too long and is logged and skipped, like an over-long URL. The header comment needs rewriting, and the existing test changes: a too-long name between two good ones now yields both good URLs, NO_ERROR, and one log line. A new case covers a 226-character name on an over-long line. An enumeration-level test should show that the endpoints after it and the TCP probes survive.